The section constructor keeps a single remembered spread per station, and every beam-matching search starts from it and leaves its result there. The spread that meets the beam moves with the fullness, though, so the searches at the hollowest end, the fullest end and a fullness in between keep starting from each other's answers. Each then begins far from its own root and has to walk or bracket back, and a search that fails to close can end at a range boundary instead. Each of these searches should start from where the same kind of search last ended.

Today SectionFamily holds `spread_` as a reference to one long double, bound in the constructor, most likely to the station memo's `Spread`. The half-breadth search starts from `*spread_`. It takes secant steps from the slope `halfBreadth / a`, then clamped steps between `kNarrowestSpread` and `kWidestSpread`, and it writes the spread back when it hits the tolerance or brackets a root. In ConstructSection one family runs `KeptEnd` at the hollowest end, then at the fullest end, measures both ends with `miss`, and finally solves for the requested coefficient, which goes through `miss` at an end or through `SolveFullness`. All of these read and overwrite the same spread.

That shared value causes the trouble. The hollowest and fullest sections need quite different spreads to reach the same beam. The fullest search therefore starts from the hollowest answer, the re-measure of the hollowest end starts from the fullest answer, and the final solve starts from whichever ran last. The secant slope taken from a far-off start is a poor guide, so more steps are spent, and when the search runs into a clamp it returns with no root and the spread stays where it was. Across repeated calls on one station the start point keeps swinging between the ends.

My fix gives each kind of search its own starting spread. The memo gets `HollowestSpread` and `FullestSpread` next to the existing `Spread`, all starting at 1, and the family is pointed at the right one just before each search. A reference member cannot be reseated, so `spread_` becomes a pointer. The constructor still takes a reference and stores its address, so the pointer is never null, and I add a small `SpreadFrom` setter to retarget it. I considered two other routes. I could build a separate SectionFamily per end, but the family carries the fitted curve and keel and depth state, and `miss` is written against the one family. I could pass the spread into every call, but that would mean threading it through `miss`, `KeptEnd` and probably `SolveFullness`. Retargeting one member keeps those signatures as they are.

The assignment goes like this. The hollowest `KeptEnd` and both later hollowest measurements use `HollowestSpread`. The fullest `KeptEnd` and the measurement at `FullestKept` use `FullestSpread`. An interior coefficient goes through `SolveFullness` from the plain `Spread`. The fullest `KeptEnd` probes between `kFullest` and the newly found `HollowestKept`, so some of its probes are interior, but they still share one start that follows the fullest side. The pointer targets memo fields, which presumably outlive the family within the call. That needs a quick look, along with any other code that builds a SectionFamily and expects the spread it passed to be the one that changes.

Edge cases: on the first visit, when `memo.Beam` is 0, all three spreads start at 1, so behaviour matches today until the ends diverge. A search that ends at a clamp without a root leaves its own slot untouched, so a failure at one end no longer spoils the start at the other. When the memo is already known, the ends are found again from the stored kept values, each with its own spread.

A test should call ConstructSection on one station several times, alternating coefficients below `Lowest`, above `Highest` and in between. Each answer should match what a fresh memo gives within the tolerance. `HollowestSpread` and `FullestSpread` should each settle near their own end's value, not track whichever search ran last.